Confirming a payment leaves no lasting history. PaneDate.DB keeps only the last payment of a number, so earlier payments for the same account disappear once a new one is recorded. I want every confirmed payment kept as its own record that is never overwritten. It must be written atomically with the debt update, so the history always matches the balances.

Today confirmPayment opens one db::Transaction over DolgTb and PaneDate. It lowers the debt in DolgTb, records the payment in PaneDate, and commits, so both writes land together or not at all. PaneDate holds only a number's latest payment, which is why older payments get lost. I'll add a separate append-only journal table of our own, PaneJournal.db. Changing PaneDate's meaning would probably break whatever still reads it as "last payment". The journal table may not exist yet, so ensurePaymentJournal creates it first. That call has to come before the transaction opens, because the transaction attaches kPaymentJournal alongside the other two tables. The journal line carries number, category, today, the current time, due, paid and the logon user. It is appended after dolg.post and before commit.

Tests should pin down three things. Two payments on the same number leave two journal lines. A refused or failed payment leaves none. The journal line rolls back together with DolgTb and PaneDate. The header comment describing what the single transaction covers needs updating too.